The kernel sources are formatted inconsistently. Some include blocks are not in alphabetical order. Some wrapped initializers and declarations break at a narrower width than the rest of the code. Short one-statement functions are sometimes spread over several lines. We want a uniform style across these files, with no change in behaviour. That way later reviews show only real edits and not formatting noise.

In this scheduler file the kernel headers are out of order. The "kernel/time/clocks.h" and "kernel/wires/depth.h" includes sit among the "kernel/core" ones, and "kernel/time/qelems.h" is separated from its neighbours. I want them sorted: the core headers first, then clocks, qelems and depth. That is a pure reorder. Reordering includes can expose a hidden dependency on inclusion order, so the build is the real check. The static sched_takeover initializer in takeover_record is wrapped at a narrow width, and event_counter is a single return statement spread over braces.

I will rewrap the initializer into aligned columns under the wider line limit. I must keep the field values and their order exactly as they are: the poll and set-takeover pointers, 0.0, 44.1, 1.0 / 44.1, 44.1, 1.0 / 44.1, the host byte, the in-ISR flag and the overdrive byte. event_counter collapses to one line. Its ternary between g_main_events and the relaxed load of g_other_events stays the same. The symbol table file gets the same treatment in other places. Rather than hand-editing, the consistent choice is to apply the formatter everywhere. Nothing new needs a test. The existing suite should pass unchanged, and a clean rebuild confirms that the include reorder breaks nothing.